The deep scan's progress line currently shows a count of every record the engines keep: folders, live files, and copies that get dropped later. That does not match the files the final listing shows. The count should instead be the number of files the same search will list, filtered by the requested categories. It should end at that listed number, so users are not misled about what a scan found.

Right now Scan builds the search key from options.categories only after ScanDevice returns, just before SearchFileNode. During the scan, the deep engine only learns whether to skip loading the log file. The progress line reports whatever "found" the inner engines pass up, which is their kept-record count. That is why the CLI labels it "records kept". Relabelling it would not fix the mismatch. The number itself has to come from the same search the summary runs.

So I move BuildSearchKey up before ScanDevice. For non-quick scans I hand the key to the CProfessionalRecovery through SetFoundCountKey, whether or not the scan is resuming, and I still skip the log file only when it is not resuming. The later SearchFileNode reuses the same key. That way the count during the scan and the listing afterwards use one filter. Quick scans leave the count alone for now. A test should check that the count of a resumed deep scan never falls and ends equal to the number of files listed.